The window screenshot tool only ever adds exactly two files, so there is no way to picture the list holding three or more entries, such as several long-named files on a small screen. It should accept any number of extra files after the optional page and size, so each one is added too, and the usage text should say how to run it that way.

Today main builds a const QStringList from argv[2] and argv[3] only. argv[4] is the PAGE (for example "content") and argv[5] the WxH size, and nothing after them is read. The simplest way to allow more files without breaking existing calls is to keep the positional layout and treat everything from argv[6] onward as further files, appended to the same list. That means the list can no longer be const. I prefer this over a new option parser, because every current invocation stays valid. When argc is 4, 5 or 6 the loop adds nothing, so the window gets the usual two files. FILE1 "none" still means an empty list. I need to check what extra files do in that case, since they would follow a "none" entry.

The catch is that extra files can only be reached by also giving PAGE and WxH. So the usage needs a way to say "the size the window takes by itself on the screen". I document "-" for that in the header comment. I still need to look at whether the size parsing already treats "-" as no resize, or whether it needs handling. Both the header comment and the fprintf usage line should show the nested optional MORE FILES. A check worth pinning down: running with several paths after "-" gives one list entry per file, in argument order.